The audio-effects sources and their tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Short one-statement if/else and for bodies are sometimes split over two lines, and long initializer lists wrap differently in different places. The whole codebase, including Equalizer::setCut, should follow a single formatting style so that reviews and diffs stay clean.

In Equalizer::setCut, the first-order and second-order cut branches each pick a lambda with an if/else. At present the body of each arm sits on its own line below the if or else. The style used elsewhere in the project, and being applied across the other sources now, keeps a short single statement on the same line as the if, else or for. It also puts function braces on their own line and lays out some long designated initializers one field per line. So I'll join each arm onto its keyword line. The logic does not change. High still selects set_hi_cut_1_order or set_lpf_2_order, low still selects set_lo_cut_1_order or set_hpf_2_order, and pair.b is still set to unity coefficients.

This is whitespace only, so the build output should be identical. It is probably best driven by the project's formatter configuration rather than hand edits, so that the 24 dB branch and the rest of the file stay consistent too. No new test is needed. The existing biquad and equalizer tests should keep passing as they are, and a formatter check in CI could hold the style in place.